On dense boards of six to eight axes, the computer's move choices, the pass check and the line valuation are far too slow. Every stone they consider looks at each of the 3^D directions around it, 6,561 at eight axes, and checks each one against the board edge. A board crowded with stones multiplies that cost by every stone. The neighbour search used by these features should produce the same neighbours, still stop as soon as a caller asks it to, and be fast enough that play on a dense eight-axis board stays usable.

Today forEachNeighbourOnBoard takes a span of cells. For each cell it runs through every entry of the DirectionTable for the board's dimension. It skips the zero direction, adds the packed delta, tests isOnBoard, compares board[to] with the wanted state, and calls visit with a NeighbourPair. It returns void and stops once visit returns false. The callers I care about, forEachRunFromOwnStones and lineValue, only ever pass a single cell. They wrap it in a one-element array, and forEachRunFromOwnStones also keeps a going flag so it can learn whether the walk stopped early. So the span does no real work in these callers, and the missing return value costs them an extra variable.

The cost has two parts. First, the walk is 3^D directions per stone, whatever the stone's position. Second, each direction pays for a packed add and an on-board test, even though at an edge a whole slab of directions is off the board. I want the walk to stay inside the board from the start. Every axis has coordinates 0 to 7, so for each axis above 0 I can fix a low bound (0 at coordinate 0, otherwise -1) and a high bound (0 at coordinate 7, otherwise 1). I then step an odometer through those offsets and read each row of up to three cells along axis 0 straight from board.bytes(). The index step for each row builds up from weights of 1 << (3 * axis), and the packed delta builds up in 8-bit lanes at 8 * axis. Negative offsets ride on unsigned wraparound, which is how I expect a packed delta to add anyway. That needs no table and no bounds test per neighbour. The walk reads about 2.75^(D-1) rows rather than 3^D directions. I could keep the table and add a cheaper edge test, but that would still touch every direction. The new function, forEachNeighbourHolding, takes one cell and returns false when visit stopped it. That lets the two callers hand over their lambda, or walkRun directly, and return the result.

Edge cases. The centre step is zero only when every axis offset and dx are zero, so I skip exactly that step. A cell at coordinate 0 or 7 on axis 0 narrows dx to [0, 1] or [-1, 0]. The odometer ends once it carries past the last axis and then returns true. At dimension 1 the loop over higher axes is empty and one row gets read. The offset, low and high arrays are sized kMaxDimension, which needs <array>. The order of visits is probably not the table's order. The callers look order-insensitive, but that still needs a look.

Other things to change: the two callers need moving over. I need to check whether anything else still calls forEachNeighbourOnBoard with more than one cell before I drop it. Dense boards also put pressure on the enclosure counting in the own-stone path, which collects one entry per ray. That is a separate memory problem to handle next to this work. I want dense-board benchmarks at six to eight axes to measure the result.

A test should compare the new walk with the old table walk for every cell of small boards and for sampled cells, corners included, at each dimension up to kMaxDimension. It should check the set of to, toPosition, delta and step values, that the centre cell is never visited, that the walk stops on the first false, and that the return value is right both ways.